In the frmPFSch window, the "Печать" button and both print-menu entries ("Меню" and "Меню-требование") only report that printing is unavailable. Users need them to actually print: the button should print the stored document as its paper form, and the two menu entries should print the menu and the menu-requisition.

Right now, the bPrint handler and every action built in the toolbar loop call printUnavailable with the caption. So nothing prints. I want the button to go to its own handler, bPrint_Click, which prints the stored document. Both menu entries should go to one handler, PrintMenu, with a flag that tells the requisition apart from the plain menu. The two forms probably differ only in layout, so one routine with a bool fits better than two near-identical handlers. Both handlers get declared in the class header.

In the loop, key is a plain const char* from std::pair, so I compare it with std::strcmp against "keyMenuTreb". That needs <cstring>. I compute the flag once and capture it by value in the lambda, instead of capturing key or reading entry->text() later. Matching on the caption text would be fragile.

printUnavailable stays declared, and it may still have callers. I should check that before deciding whether to drop it. The tests to add are these: the button opens a preview of the document; "Меню" reaches PrintMenu with false; "Меню-требование" reaches it with true; and none of them post the unavailable status text.